Blank cells in the entry grids get filled with a bare "0", even in money columns, where every other amount reads "0,00". This happens in the salary-difference sheets (equalisation, discounts) and in their peers. A blank should become the zero of its column's kind: "0,00" for an amount, and "0" for a count or percentage.

Today the code writes a literal "0" into empty cells in several places. In planilhaDaEquiparacao, ouZero is applied across columns 1 and 2. montaHistoricoCorrigido sets "0" when cck fails. The premium sheets' zeraVazias works the same way, and the transport voucher's entradaDoVale and regrasDosPagos fill "0" too. The filler mostly ignores what the column holds, so a money cell left blank reads "0" rather than "0,00"; only regrasDaEntrada gives the fare column "0,00". I want one shared core helper that takes the column and its ValueKind. Money would give "0,00", and counts and percentages would keep "0". Each sheet would pass the kind from its field description, such as campoDaDiferenca().kind or campoDaEntradaDoVale(c).kind, with no hard-coded text at each call site.

In the voucher, only the fare column is money, so the day counts and the deduction stay "0". In planilhaCorrigida, the current step copies column 1 from the new sheet, and that has to become zero-filling of blanks. The header comment of montaHistoricoCorrigido needs updating. Tests should pin down "0,00" in the salary, discount, premium and paid columns, and "0" for the integer and percentage columns.